When logging from a worker thread of the pool fails with a non-Exception error, or the signal-handler check fires, the failure is kept as the caller's error even though no binding call is there to receive it. On workers, every such exception should count as logging's own failure and be dropped.

Today settle_failure keeps the pending error for the caller when it is not an Exception (KeyboardInterrupt, SystemExit) or when signal_handler_raised() says a signal handler raised it. Otherwise it drops it. That rule assumes a Python caller is waiting to receive the error. On a pool worker there is none: the thread holds the lock only for pool work, no signal handler runs there, and no binding call could raise on it. So keeping the error there hands it to nobody. The HoldGil in emit_to_python already records how the lock was taken, so I am adding in_binding_call() to HoldGil. It is true for AlreadyHeld or Released and false for Own or Nothing. I pass the gil into settle_failure and apply the old test only when in_binding_call() is true.

I chose the lock state over a separate thread-local worker flag because it is already at hand and says directly whether a caller exists. A test should log from a pool worker through a handler that raises a BaseException and check that the error is dropped, not left pending. From a binding call, KeyboardInterrupt should still propagate.